The test suites repeat the same two-step "open the card and accept its parameters" sequence by hand in many places: the fixture's open helpers, the calibration host, and several reopen-after-loss tests. The sequence should live in one place on the card host fixture, so every test reopens a card the same way and a future change to the sequence is made only once.

Today OpenCard and OpenWithParaFile each contain ASSERT_EQ(InitCard(), 0u) followed by ASSERT_EQ(SetFlag(kParaKey, 0), 0u). Many tests copy that same pair after CloseCard or after a simulated card loss. I'll move the pair into one protected fixture method on CardHost with a short header comment, and have OpenCard call it. Every copied site then becomes a single call. A macro is an alternative, but a member function fits the fixture better, and callers already check HasFatalFailure() after helpers.

The catch is that ASSERT_* inside a helper only returns from that helper, not from the caller. So in OpenWithParaFile I have to test HasFatalFailure() before going on to SetCardParaFile, together with the existing !apply early return. In OpenCard the call is the last statement, so nothing follows it. In the test bodies, a failure inside the helper will now let the test keep running after it, where before the assertion stopped the test at once. That probably only adds follow-on failures and hides nothing. The MarkList tests use qztest::kParaKey, and the helper's kParaKey should mean the same key. Existing tests exercise the helper throughout, so no new test is needed.